The column report view and the plain text report view each carry their own identical copy of the print commands: preview every page, print every page once, print a chosen range from the print range dialog, plus building the print engine, printing copies and opening the preview. The only difference between the copies is how each view says whether a report is loaded and how many pages it has. I want one shared implementation on the common report view base, so that a fix to printing or preview behaves the same in both views.

Right now TDispCol and TDispText each define hasPages, PreviewAll, PrintAll, PrintSome, PrintEngine, Print and Preview, and the bodies match almost line for line. hasPages returns false when no report is loaded. When there are no pages it shows report error 403 and returns false. The Print functions wrap engine construction in a wait cursor and then call PrintEngineDocument. Preview calls PreviewReportJob with the view's PrintJob, m_orientation and JobTitle. The only real differences are the loaded flag (m_haveReport against m_loaded) and where the page count comes from (m_rows against m_body). Those are exactly the points that should become virtual on TRepView.

So TRepView gets pure virtual PageCount and PrintJob in its public section and a protected pure virtual ReportShown. The print commands move into repview's source file. The page check becomes a free helper in an anonymous namespace there, not a member, because only these three commands use it. That source file now needs includes for disptext.h (where PreviewReportJob lives), preview, setprnrange and woutils. The header only needs forward declarations for TfmPreview, TPrintEngine and TextReportJob. The shared code reads m_pageFlags and m_orientation as TRepView members, so I still need to check that both fields really live on the base and are not redeclared in the subclasses. JobTitle must also be reachable from the base.

In each subclass I mark PageCount and PrintJob as override, add ReportShown returning the existing flag, and delete the duplicated members. Behaviour should not change. A test should check that both views still refuse to print with error 403 when there are zero pages, do nothing when no report is loaded, and give the same print range dialog results as before.